The benchmarks measure plain blocks, a wave change and smoothing, but nothing measures what it costs to let the incoming sound restart the wave. That path runs a detector and a lookahead on every block, and in the "Lows" band it also runs a filter. The detector is being reworked for speed, so we need a number to compare against: the cost of a block with the audio trigger on, in the full range and in the lows, next to the same wave restarted by MIDI notes at the same moments. Without this, a regression or an improvement in the trigger path goes unnoticed.

The benchmark file already holds ProcessorBlock, ProcessorBlockWithAUsedWaveChange and ProcessorBlockSmooth. Each prepares an AudioProcessor at 48 kHz with kBlock samples, fills a buffer with noise and times processBlock. None of them sets kTrigger or kDetect, so the detector and the lookahead never run under measurement. The detector is changing: chunked peak levels, a decimated lows filter, SSE helpers. I want a case that covers exactly that work.

A cost measured on its own means little, so I'll build a comparison. With source 0 (notes), a note-on at offset 0 goes in on each loud block. With source 1 (audio), kTrigger is 1/3 and the noise itself crosses the threshold. In both cases the wave restarts at the same rate, so the difference between them is the trigger machinery. A second argument sets kDetect to 1/3 for the lows band against 0 for full range. I register only three combinations, {0,0}, {1,0} and {1,1}, because the band means nothing when notes are the source. The rate is "Hertz Retrig." at 2 Hz: kSpeedType at 4/7 and kSpeed at log2(2/0.02)/18. The threshold parameter is 0.9, which the comment gives as -6 dB.

Constant noise would hold the detector above the threshold forever and never re-arm it, which would measure a steady state rather than hits. So every eighth block is loud and the others are scaled by 0.0625 (24 dB down). The quiet blocks give the level time to fall and re-arm before the next hit, and the note path gets its note-on on the same loud block. Each iteration copies fresh noise, because processBlock works in place. I run four blocks before timing so the lookahead and the latency settle. DoNotOptimize on the output keeps the work from being dropped.

Because this is a benchmark, the test should only pin down that the configuration is real: with source 1 the trigger and lookahead are active, with source 0 they are not. The allocation test also needs to walk every source, every band and both thresholds, so the new detector is checked for staying allocation-free.